The compiled-script reader returns true when it succeeds, while nearly every other bool-returning call in the engine returns true on failure. Callers are easy to misread or invert by mistake. It should follow the same failure-is-true convention, and its name should say that it appends to the caller's containers.

Today readCompiledScript returns false when the data is under 5 bytes or an announced entry cannot be read, and true once every entry has been read. Blocks are push_backed into the caller's vector as they are read, so a truncated file still leaves the earlier entries behind. The loader, the test helper readAll and the fuzzer all use it, and the loader has to negate the result to log the "cut short" message. Other classes say TRUE ON FAILURE, so this one stands out. I keep the reading loop as it is, in an anonymous-namespace helper that still means "all read". The public function just negates it, so none of the early returns need rewriting. I also rename it rather than flip the meaning under the old name. That way any caller I miss fails to build instead of silently reading the result backwards.

Each caller then changes. The loader checks the result directly, readAll negates it to set complete, and the fuzzer discards it on purpose with a void cast. Input under 5 bytes still counts as a failure. Tests should pin down three things: a complete file returns false, a truncated file returns true and keeps the entries read before the cut, and input too short for the header returns true.